The signature scan records only local file headers and data descriptors. Central directory headers and end-of-central-directory records (plain and Zip64) are passed over, even though they sit in the same bytes. Recovery therefore has no record of where those structures are and cannot use the central directory to confirm or find entries. The scan should report their offsets too, so later recovery steps can draw on them.

Today SearchRange walks each block and checks each position against the local header and data descriptor signatures, pushing matches into found.headers and found.descriptors. FindSignatures then splices the per-part results together in part order. Every other signature is dropped. I want the central directory records as evidence. The walk already touches every byte, so the cheapest way is three more else-if arms in the same loop, with central, ends and ends64 vectors on SignatureOffsets. A second pass over the file would cost another full read. Because the checks are an else-if chain, one offset lands in only one list, which is correct since the four-byte signatures differ. The merge in FindSignatures must append the three new vectors the same way as the old ones. That keeps them sorted by offset, assuming the parts are visited in order as they already are. The onBytesRead accounting stays the same.

SignatureOffsets needs the new members, and the signature constants need to exist in the format header. That still needs a look. The caller that uses them, probably the new CentralWitness::Gather, reads these lists. A test should build a file that holds each record type, including one that straddles a part boundary. It should check that every offset lands in the right list, in ascending order, with no duplicates, and that headers and descriptors come out as before.